When someone prints to a PDF file from the print dialog, a failed write, such as a full disk or a non-regular file in the path, can leave a broken or half-written file behind. It also gives only a generic "cannot open the printer" message. Printing to PDF should write the file whole or not at all, keep any earlier file, and say why it failed.

Today the print paths call renderPages directly on the QPrinter. When the printer's output format is PDF with a file name, Qt's own PDF engine writes straight to the target. A write that fails partway leaves a truncated file, and the caller can only say that the printer could not be opened. writePagesPdf already writes through writeFileAtomically and reports errno-based reasons. So I want a printPages entry point that sends real printers to renderPages. PDF-file printers go through the same atomic path, using the printer's page layout, resolution and docName instead of the plan's margin-free setup. For that, paintPdfOn takes an optional layout, and the shared body becomes writePdfFile.

A source with no pages prints nothing, just as renderPages does. FrmA4Print's print and preview, and FrmSealPrint, switch to printPages. FrmA4Print appends the reason to its message for PDF output. Tests should cover a FIFO in the file's place, which is refused and stays a FIFO. They should also cover a full small tmpfs, which leaves the earlier PDF intact and reports that the disk is full.